The RLE test helper builds its input in two different ways. 8-bit data gets one pixel per run, but RLE4 data packs two pixels into each run, with a run of one only at the end of an odd-width row. As a result the RLE4 decoding path is tested mostly with paired runs and almost never with single-pixel runs. The RLE4 input should use the same one-pixel-per-run shape as the 8-bit case. The test file should also lose its hand-written parameter printers, which are extra code the tests do not need.

Right now `Rle` walks each row bottom-up. For bpp 8 it emits a count of 1 and the index for every pixel. For RLE4 it looks ahead: if there is a next pixel, it emits count 2 with the two indices packed high and low into one byte. Otherwise it emits count 1 with the lone pixel in the high nibble. Every row ends with 0,0 and the stream ends with 0,1. The helper is therefore mixing two encodings, and the single-pixel RLE4 run only appears at the tail of an odd-width row.

I want every RLE4 run to be a single pixel held in the high nibble, so one loop over the row covers both depths. For bpp 8 the byte is the index itself, and for RLE4 it is the index shifted left by four. With a run of one, only the high nibble should be drawn, and the low nibble is always zero. If the decoder reads the wrong nibble it will paint colour 0 and the comparison will catch it. Indices come from `Indices(colours)`, so for RLE4 they should stay below 16 and the shift still fits in a byte once it is cast to uint8_t. The comment above `Rle` should say the value goes in the high nibble, not that pixels are packed in pairs.

I am also dropping both `PrintTo` overloads, for `Variant` and for `Claim`, along with the `<ostream>` include that only they used. Without them, gtest falls back to its default rendering of the parameter values in failure messages, which is less readable but enough here. The expected images should not need to change, because the decoded pixels stay the same and only the shape of the encoded stream changes.